The scheduler's hold watcher holds a dedicated thread for the whole life of the agent. The thread only waits on a channel of changed records and then runs the hold check on each batch. Several agents follow this same pattern, and each one costs a thread that sits idle almost all the time. Shutdown also depends on merging the start context with the thread's own stop. The hold check should still see every batch of changed records published after Start, and it should still end with the start context and with the agent. It should do this without keeping a thread of its own.

Today Start makes an unbuffered COVDataChannel and subscribes it. It then launches the "schedulerHold" task with utils::Go. That task merges the start context with its own stop token through WithMergedStop and runs parseRoutine. parseRoutine loops on Recv, passes each non-null batch to checkHolds, and when stopped it unsubscribes and closes the channel. The destructor requests stop and joins the thread. The thread exists only to block on Recv, and checkHolds never waits on anything, so the thread is waste.

My plan is to use the callback form of the bus, eventbus::SubscribeCOVRecords, with eventbus::Posted{} so each batch is delivered on the loop. This matches what the alarm and synchronizer agents are moving to. The system agent passes a WorkExecutor because its check is heavier, but checkHolds is cheap enough to run on the loop. The subscription happens inside Start, before Start returns, so the old promise still holds: no change published after Start is missed. The start context no longer drives a thread. Instead I tie it to an onEnd_ stop callback that cancels the subscription, and that removes the need for mergedstop.h. Start resets onEnd_ before it resubscribes, so a second Start does not leave a stale callback that could cancel the new subscription. In the destructor I reset onEnd_ first, so a running end finishes, and then I cancel watcher_. parseRoutine goes away, and so does its declaration in the header. The header also has to change the types of watcher_ and onEnd_, which I still need to check.

The callback must still skip a null batch. Tests should check three things: a batch published right after Start reaches checkHolds, firing the start context stops delivery, and destroying the agent while batches are still being delivered neither crashes nor calls into a freed object.